The virtual H8SX board can be flashed but cannot be checked afterwards. Its boot program has no user MAT blank check, sum check or memory read, so the writer's verify step has nothing to talk to. Its bit rates are also unrealistic: it accepts a fixed list that includes 115200, which a 20 MHz peripheral clock cannot make, and it treats any rate that is not exactly equal as garbled. I want the board to answer those verify commands and to accept the rates the real clock can make. I also want command-line faults that only a verify can catch: a flipped bit after a block, an erase that does nothing, a flash that starts with given contents, and a boot program that lacks the verify commands.

This file holds the simulator's help text and the option parser. Parse fills o.board, a BoardOptions, from flags such as --refuse-block and --silent-block, and reports problems through BadUsage. The help text still describes the boot program as before: new bit rates from 4800 to 115200, then the user MAT selection, 128-byte programming and the end of programming, and nothing else. It also says that any rate other than the one the far side listens at garbles the byte. Both statements have to change along with the board's behaviour.

The need comes from verification. A writer that checks its work after programming sends a blank check, a sum check or a memory read. Today the board has no answer for any of them, so that path can't be tested against it. The board is gaining a selection state, entered after the erase and after every end of programming, in which it takes 43, 4D, 4B and 52. It answers anything it does not take in its current state with 80 and the command byte. The help has to spell out the answer formats, because test authors read it: 06 or CD 52 for the blank check, 5B 04 plus the 32-bit byte sum for the sum check, and for the memory read either the data or D2 11, D2 2A or D2 2B. The restart rule after a write also changes. A byte that starts none of 43, 50, 4D, 4B or 52 restarts the board into its own program.

For rates, a fixed list would be the obvious thing to extend. Computing the rates from the clock is more honest. BoardCanMakeRate uses N = round(20e6/(32 B)) − 1 in 0..255 with a 4 % error limit, and SameRate gives the 1 % tolerance on the line. The help should say that 115200 is refused with BF 24, give a few rates that do work, and note that custom host rates count too.

The fault options are plain mappings onto the new BoardOptions fields. --flip-bit-after-block takes a number with the same bound as the other block options. --no-erase and --no-verify-commands are booleans. --flash-in needs a reader. I load the file at parse time so that a bad path fails as a usage error before the board runs, rather than somewhere inside Board. The reader asks for kFlashSize + 1 bytes, so a file longer than the flash is detectable from the count read. An empty file is fine and leaves the flash erased, and exactly 1 MiB is allowed. A read error is caught with ferror after the read, and the file is closed before any BadUsage. The open-failure message uses strerror(errno), so I should check that <cstdio>, <cstring> and <cerrno> are included here. I also drop the stray blank line after the help string.

There are interactions to keep in mind. With --flash-in, the board marks any block that is not all 0xFF as needing the erase. Combined with --no-erase, programming over the old contents is exactly the case a verify should expose. --flip-bit-after-block changes the flash only after the acknowledgement, so only a sum check or a read-back shows it.

Tests should pin down several things. A writer's sum check detects a flipped bit. --no-verify-commands produces 80 followed by the command code. An oversized or unreadable --flash-in file is rejected as a usage error. 115200 gets BF 24 while 62500 is accepted. A host rate within 1 % still talks cleanly, and one further away arrives XORed with 0xA5.